Both the endgame search and the node search end their split in the same way: they hand the split to the helper threads, wait, take over the node count, and read the best value and square. The two copies can drift apart. The handoff and collection should live in one place that both searches use.

Today EndgameSearch::Split and NodeSearch::Split each call helpers_->Share(split) and then add split.nodes to nodes_. On split.stopped they call stop_.Stop() and return false. Otherwise they copy split.best and split.bestSquare into the caller's outputs. The sequence is identical in both, and so is the comment saying that every other thread has left the split. I want to move it into a SplitNode member template, ShareAndCollect. It takes the HelperPool, the owner's node counter and the two outputs, and it returns false when the split was stopped. The node counter is a template parameter because the counter types of the two searches probably differ.

Stopping the owner's own stop_ stays in each Split. The split node only holds a const reference to the owner, so setting the owner's stop flag belongs with the owner. Nodes still have to be added before the stopped check, so that stopped searches count their work. When the split is stopped, best and square must stay untouched. A test should check both things: node totals after a stopped parallel search, and unchanged results after a normal one.